Three test programs each carry their own copy of the same global gtest environment. It builds a umockdev test bed of the sample PC before any test runs, sometimes adds an extra fixture, changes directory into the test's temporary folder, and drops the test bed at the end. The copies have already drifted apart. I want one shared way to declare this sample-PC test bed, with optional extra fixtures, so each program only has to state which fixtures it needs.

Right now each test file declares a global std::unique_ptr<MockMachine>. It also defines a local SamplePc environment whose SetUp creates the MockMachine, adds "sample-pc.umockdev" (one file also adds "headless-card.umockdev"), and chdirs to ORVEL_TEST_TMP, asserting on the result. Each file registers that environment through AddGlobalTestEnvironment. The code is the same everywhere apart from comments and the one extra fixture. I'll move it next to MockMachine as a small SamplePcMachine object. Its constructor takes the further fixtures and registers an environment in an anonymous namespace, and operator-> gives tests the same machine->... syntax they use now.

The test bed still has to be built in SetUp, not when the object is constructed. That keeps it in place before anything touches libudev or libusb, and tearing it down in TearDown keeps its lifetime the same as today. So the environment holds a reference to the owner's pointer. I'll use shared_ptr there because the environment writes into the holder that owns it. The holder has to be declared once at namespace scope, so it exists whenever the environment that gtest owns runs SetUp and TearDown. Each program replaces its block with a const declaration and passes headless-card where needed. The existing tests will show that fixtures load and the working directory changes as before.